A picture slot turns a picture away only when the decoded pictures would go past the 256 MiB budget. The file's bytes, which sit in memory while the picture decodes, are never counted. There is also no limit on how many bytes of picture files get read in total. When a picture is refused, stderr always gives the same reason, even if memory ran out while decoding.

Wanted: count the file during decoding, cap the total bytes of picture files read, and have the stderr line say which of these limits the picture passed.

Today `ImageSlot::load` builds a `PictureAllowance` from the budget left after `pictureBytesCounted`, priced at the picture's bytes per pixel plus the reader's copy when `rowPause` is not negative. If the load fails and `allowance.exceeded` is set, it prints that the pictures would take more than 256 MiB. That check covers only what is kept afterwards. The file's own bytes, held while the decoder runs, are invisible to it. So a picture whose decoded size just fits can still push real memory well past the budget. Nothing stops a run from reading far more file data than that either.

A single `exceeded` flag can't tell the caller which limit was passed, and each limit needs its own message. So I'll replace it with a `platform::LimitPassed` value: `None`, `Kept`, `Decoding` or `Reading`. A small `limitText` turns it into the phrase for the stderr line. The JPEG path, which already notices its library running out of its memory share, should report `Decoding` instead of setting the flag. The room it leaves the library probably ought to come from a shared `decodingRoom` helper, so the file is counted there too. The line keeps one figure, `kPictureBudgetBytes >> 20`. A `static_assert` that `kPictureReadBytes` equals the budget keeps that honest for the reading limit.

The read limit is a running total. Before a load I hand the allowance `kPictureReadBytes - pictureBytesRead`. Afterwards I write the leftover back into `pictureBytesRead`, whether the load succeeded or not. Something has to reset that total, or a long session would eventually refuse every file. Reading the glyph folder again is the natural point, since each reading of it may read as much as the one at start-up. So `GlyphSet::loadGlyphs` sets it to zero.

Edge cases. A picture refused by its header should not pay for its body. The `Kept` check comes first, so a file that would never be kept is turned away before its bytes count. Decoding has to count the file plus the picture against what is left. The comparison must fail just past the limit, so a file's 54-byte header is enough to tip a case that is otherwise exactly full.

For the test I need large but cheap files. An uncompressed 32-bit BMP, 4096 wide, extended with `std::filesystem::resize_file`, stays sparse on disk. Extra trailing bytes give a file that is longer than its rows need. A `expectTurnedAway` helper captures stderr and checks the full line and a zero `budgetShare`. The test should pin these:
- A 64 MiB 4096×4096 BMP loads with a 192 MiB share, because its file is held only while it decodes.
- The huge RLE picture and the longer BMP are then refused as kept pictures.
- `pictureBytesRead` grows only by the loaded file's size, so the refused ones cost nothing.
- With the reader off, a 4096×2048 BMP is refused with the decoding message.
- With `pictureBytesRead` set just under the limit, a small gradient is refused with the reading message.

Afterwards I restore `pictureBytesRead`. The existing reload and give-back checks still have to pass. The `setRowPause(-1)` call has to come earlier so that the 4096×2048 case is measured without a reader.